The simulated memory is slow in the hot path. The simulated peers fill and check memory one byte at a time, and each access is an out-of-line call that recomputes the size and takes a modulo. Per-byte reads and writes should cost close to a direct array access. Wrapping, the 0xFF return for empty memory, and stuck-bit faults must behave exactly as before.

Right now read and write are defined out of line. Each call checks m_bytes.empty(), and wrap takes address % size() after converting the vector size. read then loops over m_faults even when there are none. Bus walks and pattern checks call this for every byte, so the overhead is per access. I'll keep the size in a quint32 m_size, which the constructor sets. read and write move into the header. wrap uses a mask when the size is a power of two and falls back to modulo otherwise. The fault loop moves into an out-of-line withFaults, and read only calls it when m_faults is non-empty, so the common path stays small.

Edge cases matter here. With m_size == 0 the mask check would accept zero and then mask with all ones. Because wrap no longer guards the empty case, every caller has to check first. read returns 0xFF, write does nothing, and setCellFault must now return early too. m_size has to stay in step with m_bytes, so I should check that nothing resizes the vector. Tests should cover wraparound for both power-of-two and other sizes, zero-size reads and writes, and stuck bits being applied at the wrapped address.